The planning-rules CSV reading and writing lives with the reports code, although this command-line tool only loads and saves rules and has nothing to do with reports. The rules file handling should sit with planning, so the tool's rule commands need no report code.

Right now loadRules calls reports::parseRulesCsv on the file's bytes and collects any errors to print to stderr, and saveRules calls reports::rulesCsv on the planning store's rules before handing the bytes to lodvik::saveFile. Both come from reports/Planning.h, so a tool that handles rules pulls in report code. The reports side is changing in other files too: the coverage run now hands rows to a callback, and the product workbook is built from those rows. That makes it a good time to separate the rules CSV code from reports.

I am moving the two CSV functions into a planning namespace with their own rules-file header and switching this file's include and both calls over. Their signatures and behavior stay the same, so the error list and the saving path are untouched. I still need to check for other callers of the reports versions before dropping them. A round-trip test should pin this down: writing rules with rulesCsv and reading them back with parseRulesCsv gives the same rules with no errors, and a malformed line still shows up in the error list.